Several source lines in this test file run past the project's column limit. These are the long MakeApp argument list and the SetDocumentFactory lambda calls in the command-line file tests. Other sources in the tree have the same problem. Running the formatter would rewrap them, so the files don't pass a format check. They are also awkward to read side by side. I want this file to match what the formatter produces, with no change to what the tests do or assert, so that format checks stay clean and later diffs don't pick up unrelated whitespace churn.

In the FurtherFilesGoIntoTheNextChannelsOfTheFirstFilesDocument test, the MakeApp argument list breaks after "c.yuv" in a way that leaves the first line too long. In both tests, the SetDocumentFactory call holding the lambda that returns a new TRecordingDocument sits on a single line that overflows. Nothing about the behaviour is wrong. The layout just doesn't match what the formatter wants at the project's column limit. Sibling sources such as the folder and file dialog classes and the controller view need the same treatment, and this reads as one formatting sweep.

The fix is only to rewrap. The string list moves its break so that "c.yuv" starts the continuation line. The lambda moves onto its own indented line after SetDocumentFactory(. I am not restructuring anything, for example pulling the factory lambda into a shared helper, even though both tests repeat it. That would be a behavioural refactor mixed into a whitespace change and would make review harder. The expected-vector EXPECT_EQ lines already fit, so they stay as they are.

The edge cases are just making sure no token changes. The argument order has to stay exactly "--screenshot", "shot.png", "a.png", "-istart.ini", "b.jpg", "c.yuv", "d.bmp", "e.gif", and failFirst has to stay set the same way in each test. No new test is needed. The existing expectations about which files open into channels 0 to 3 are what pin this down, and they must keep passing unchanged. Running the formatter in check mode over the file afterwards should report nothing.